The output writers still look up every probe by string in ordered maps, and each region keeps its own vector of identifier strings. On arrays with hundreds of thousands of probes and many regions, this costs a lot of memory and time. The analysis side is moving to compact row-based storage: a hashed annotation index, region member lists held as matrix rows, and a registry that gives each row's name. The writers should read from those structures directly. The probe table, region tables and track files must stay exactly as they are today.

Today the writers take a std::map from identifier to annotation record. write_probe_result walks description.probe_index.index_to_id and stops once the row reaches the probe count. For regions, region_probe_list fetches a vector of identifier strings from regions.region_probes. write_region_row prints each of those strings followed by a comma and looks up the annotation of the probe at position size/2. collect_region_probes then searches both the annotation map and the study registry by string for every identifier to build a Track_probe. So each region probe costs two tree searches on strings, and every region holds copies of its identifiers.

The other side of this work already changes the stored shapes. The annotation index becomes a hash table whose find takes a string_view and an out-parameter. region_probes stores matrix rows per region, read through begin(region) and count(region). The registry gives name(row) as a string_view and index_end() as the row bound. A reference line without a token no longer registers an identifier, so its name is empty. The writers have to follow these shapes. Keeping a string-keyed adapter would rebuild the very cost this work is meant to remove.

I'll pass a region as a small pointer-and-count view over the stored rows. With that, write_region_row and collect_region_probes walk the same list, and neither builds a vector. Because the list already holds matrix rows, collect_region_probes no longer needs the registry lookup: each member is a study probe by construction. What remains is resolving the name to an annotation record. A member with an empty name, no record, or a record at or past points.size() is still skipped, as before. annotation_of follows the same rule and returns null for an empty identifier. The middle annotation stays at list position count/2, and nothing is printed when the count is zero.

Names are now string_views that are not null-terminated, so "%s" on .c_str() cannot be used any more. I'll print them with "%.*s". The precision argument there is an int, so a small helper clamps the length to INT32_MAX before casting. This matters in write_probe_row and in the PROBE column of region rows. Region chr and name are still std::string, so they keep using "%s".

In write_probe_result the loop becomes a plain count from zero to the smaller of probe_count(result) and index_end(). Rows whose name is empty are skipped, which differs from the old loop: a line without a token was registered under an empty identifier, so its row was in index_to_id and was visited, and the thresholds were tested before its annotation lookup. Every signature that carried the map type changes: annotation_of, write_region_row, collect_region_probes, write_region_rows, write_region_result, write_cgi_result, write_dmr_result and write_probe_result. Their callers in the analysis and main flow probably need the same type change, and I still need to check those.

A test should hold a fixed fixture to byte-identical output across the probe table, both region tables and the track files. The fixture should include several cases:
- a region whose middle probe lacks an annotation, so that it is still listed in the PROBE column, the ANNOTATION column is empty, and the probe is absent from the tracks;
- a reference line without an identifier, which must produce no probe row;
- an identifier that occurs in more than one annotation record, which must resolve to the record that sorts first;
- a region list that runs to the last matrix row.

I also want a check that a result with fewer rows than the registry stops at the result's count.